Several source files in the commands code run past the line width the rest of the project keeps to, and their include lists are not in alphabetical order. This makes diffs noisy and the files awkward to read side by side. The wanted result is that these files follow the project's formatting conventions: long signatures, calls and expressions wrapped within the column limit, and includes sorted by path. Behaviour must not change. This is purely a layout cleanup, so that later real changes stay small and readable.

In this file, the signatures of RunEffect, CheckPictureSize and ReportAllocationFailure each sit on one line well past the usual width. So do the Clone call that builds the destination copy and the "Not enough memory" showMessage call. The header that declares these has the same problem with the ImageRoutine alias and the two prototypes. Its includes also have effects/effect_table.h ahead of commands/command.h. The edit and adjust command files put commands/run_effect.h and adjust/transforms.h out of order and have several long one-line if statements and calls. Nothing here is a bug. It is drift from the style the formatter would produce.

I am running the project's formatter style over these files rather than hand-wrapping selected lines. That keeps the breaks consistent: parameters continue aligned under the opening parenthesis, and a long initializer breaks after the `=` or inside the call. Re-running the tool later will not churn them again. Include sorting is plain path order. I need to check that moving effects/effect_table.h after commands/command.h does not break anything, that is, the header must not rely on the earlier include to define something command.h uses. That probably holds, but a build will confirm it. The header comments and the Rotate angle logic stay word for word.

Every token stays the same, only whitespace and include order move. So no new test is needed. The existing command tests should pass unchanged, and the check that matters is that the project compiles cleanly with the reordered includes. The header declarations and the definitions still have to match after wrapping.